Parallel test and benchmark runs fail intermittently because the agent sometimes cannot bind its ports. Each run's port base can land in the kernel's ephemeral range, where another test's outgoing connection can grab a port just after it was checked free. Each run should get ports that outgoing connections never take.

`AgentRoot` picks `base_` as 20000 plus a pid- and attempt-derived slot times 4, with up to 10000 slots. It keeps the first base where `PortFree` reports the base free for TCP and base+2 and base+3 free for UDP, then exports it as `KELM_PORT_BASE`. Most of that range sits at or above 32768, the start of the kernel's ephemeral range. The free check is only a snapshot. Between the check and the agent's bind, the kernel can hand the same port to some concurrent test as the local end of an outgoing connection, and the bind then fails. That is a race, so retrying `PortFree` more often cannot close it.

The fix is to keep every base, and base+3, under 32768. I'll start at 10000 and cap the slot count at 5500. The highest base is then 10000 + 5499×4 = 31996, so its top port is 31999. Fewer slots means more pid collisions, but the probe loop still skips held bases. As before, if all 100 attempts fail, the last base is used anyway. The in-code comment should explain why the range stops below 32768. A test should check that every base the formula can produce, plus 3, stays between 10000 and 32767.